Several lines in this file run past the project's line-length limit, and so does code in other files. The file should match the formatting the rest of the codebase is being brought to, so the formatter's check passes cleanly. Behaviour must not change.

In this file, two statements overrun the column limit. One is the return in `file()`, which picks either the main folder or the group folder and passes it to `paths::fixed` together with the page. The other is the missing-file branch in `copyFile()`, which builds an `IoStatus::failure` with ENOENT and a "does not exist" message. Neither has a logic problem; they are just too wide. The sibling files get the same treatment: long calls wrap at the argument list or after the assignment, and include blocks get sorted. That points to a formatter pass rather than hand edits.

I wrap each call after its first argument and align the continuation under the opening parenthesis, the same way the formatter does elsewhere. I could rename things or split the expressions into locals, but I avoid that because it would go beyond formatting. The message text, the errno, the size cap passed to `readAll` and the control flow all stay the same. The check is that the build and the existing tests pass unchanged. There is nothing new to pin down with tests.